When HOME is unset or empty and XDG_DATA_HOME is not an absolute path, the program puts the user's own address book relative to the current folder. That book is not really the user's. It should be refused instead. Also, launching without any graphical session makes Qt abort with misleading advice to reinstall. It should exit with a clear message saying how to run it.

Today `userBook()` always returns a path. It uses "corvello/Address.mdb" under $XDG_DATA_HOME, or under ~/.local/share when XDG_DATA_HOME is unset or not absolute. If HOME is empty or unset, that fallback collapses into a path relative to the working directory, so opening the "user book" offers to create a folder and database wherever the program was started. I'll make it return `std::optional<std::filesystem::path>` and give none when HOME is not absolute either. The caller in the command-line parser then has to turn that into a usage-style error, which still needs a look. Tests should pin the HOME set, empty, unset and relative cases against the XDG_DATA_HOME values.

For the display check, main needs to know whether Qt's -platform option was passed, since that makes DISPLAY irrelevant. The parser already reads the arguments, so `OpenBook` gets a `platformGiven` flag, defaulting to false. The parser has to set it when it meets -platform.